The engine control window opens but can barely be used. Speed up, slow down and stop do nothing. The function buttons neither send commands nor let you change their value, icon or duration. The window's popup menu has no way to add or remove function buttons, rename the window, change the engine address or enlarge the form. Keyboard control and a proper close are also missing. Operators need the window to actually drive a locomotive, so all of these interactions should work as they did on the old form.

Today the class mostly holds state: the direction in LastDirection, the Closed flag, and a single popup menu pointer, pumuEngForm. Its public timer tick, Timer1Timer, can be driven by tests. Nothing turns user input into engine commands. The speed, stop and function buttons and the popup menu entries have no handlers, so the window shows but does nothing.

I'll give each control its own private handler, named after the control and event it serves, and connect them when the form is created. Where Qt has no matching signal, such as mouse-down on the stop button or the pointer entering the function button area, I'll catch the event in an eventFilter rather than subclass QToolButton. Close, key-down, show and context-menu handling become protected overrides. FormClose and FormKeyDown are marked override, so the compiler will check that the base class declares them virtual with these signatures. Value, icon and duration each get their own submenu. I'll keep the duration actions in a list so the tick mark can follow whichever function button is selected. All outgoing commands go through one helper that returns false when no OnSendCommand handler is set or the owner refuses the command, so callers can back off. After adding or removing a function button, the column height has to be recomputed so the scroll box can still reach the lowest visible button.

Edge cases: removing the last function button, pressing stop while a command is still pending, and opening the popup when no button is under the pointer. For that last case the button-specific entries are probably disabled. Tests should check that speed up and slow down send commands and respect a refusal. They should also check that adding and removing buttons updates the column height and that the duration tick follows the selected button.